The relay's metrics cannot say how many calls reached the database and how many were refused or could not be recorded, because the call recorder only writes a failure line to the activity log. Operators need those two counts, for both the direct database path and the spooled recording path, so they can watch recording health without reading logs.

Today CallInWrite has two paths. With a CallRecording spool, a true return from Record ends the method, and a false one falls through to the RecordFailureLine activity line. Without a spool, a missing database or a successful CallInWrite both return quietly, and only a database refusal reaches the failure line. Nothing signals success or failure as a count. I'll give the recorder RecordWritten and RecordRejected signals for the core to feed into its metrics. On the direct path I can emit them where the outcome is known. I'll split out the no-database case so it still returns quietly and counts as neither.

On the spool path, acceptance by Record is not a database write, so I won't count it there. Counting it would claim writes that might later go to the reject file. Instead CallRecording needs Written and Rejected signals, emitted when its writer reports the outcome, and the recorder forwards them. A false return from Record is a rejection on the spot and uses the same emit-and-log tail. Tests should check that each record counts exactly once. A spooled record counts only on the writer's outcome, never on acceptance, and no database means no count.